Scripts using the tray icon object can set and change the icon, but they cannot tell whether a system tray is currently showing it. Before hiding a window to the tray, a script needs to know it can be restored from there, so a read-only `hosted` property is wanted.

The tray icon object already sends requests to the main window. `CreateObject` registers handlers that update `m_image` and then call `requestMainWindow("trayModify", imageFields())`. Nothing lets a script read the tray's state back. The main window side is what knows whether a tray actually hosts the icon, so the property has to ask it rather than keep a flag locally, which could go stale when the tray appears or disappears. I'll register a getter that sends "trayState" and reads a "hosted" boolean from the JSON answer. The main window handler for "trayState" still needs a look, or it needs writing.

The getter must not throw when the answer is empty, when the key is missing, or when the value is not a boolean. In all of those cases it returns false. That makes nlohmann/json a required include. A test should cover a true answer, a false answer, no answer, and a non-boolean value.